Searching for text in UTF-8 content matches byte by byte. A search for "e" therefore lands on the first byte of an "e" that carries a combining accent, and replacing there splits the character. In character mode, a match of well-formed UTF-8 should count only when it both starts and ends on character boundaries. Byte mode should keep matching exactly as it does today.

Right now a Needle holds only the bytes and the length. findFrom takes the lowest offset at or after `from` where those bytes sit wholly inside the text. It knows nothing about characters. Callers such as searchAgain and FindScan build the Needle straight from the search text, so they cannot pass the editor's textUnit along. My plan is to give Needle a TextUnit field that defaults to Byte. Plain aggregate construction, like the replacement needle in searchAgain, then keeps its current meaning. I'll also add a needleFor(unit, bytes, length) factory and switch the search callers to it. Keeping the unit on the needle, rather than adding a parameter to findFrom, leaves the signature of every search function as it is.

needleFor should probably fall back to Byte when the needle itself isn't well-formed UTF-8, since boundaries mean nothing for a partial sequence. findFrom then has to check the boundary at q and at q + length with the char-rule helpers. The backward search probably needs the same check. Tests should pin down that "e" skips an accented e in Character mode but finds it in Byte mode. They should also cover a match at the very start or end of the line.